The audio benchmark builds its test tones through a fixed temporary file name. When two runs happen at once on one machine, such as two checkouts benchmarking side by side, they overwrite each other's tone files and corrupt the inputs. Each run should use only its own temporary file.

MakeTone writes three seconds of a tone in the requested format to a temporary file, and that file always has the same name, "strata_audio_bench.snd", inside temp_directory_path(). Two benchmark processes on the same machine therefore share one path. While one process is writing its tone, the other can truncate or rewrite the file, so the bytes a run reads back may not be the tone it asked for. Within one process the calls run one after another and reuse the file, which is fine. The trouble comes only when processes overlap.

The simplest fix is to put the process id into the file name, so the name becomes "strata_audio_bench_<pid>.snd" using getpid() from unistd.h and std::to_string. I'm choosing this over a unique name for each call, because serial reuse inside one process is harmless, and a name that stays stable per process keeps the cleanup behaviour as it is. The header comment should say why the name is per process. I will probably leave it as a manual check: run two benchmark processes at once and confirm that each reads back its own tone.